The frame filter's widest path on AVX-512 processors still handles only eight blocks at a time, and the polyphase history offers no alignment guarantee for wide loads. A frame's first column sits right after the nine history columns, at an offset that is not a multiple of 64 bytes. I want the AVX-512 path to do more work per step, with frames laid out so each 16-block frame starts on a cache-line boundary. Every path must still give exactly the plain filter's bits, for mono and stereo. I also want a way to benchmark each path separately.

Today each channel's history in AnalysisState is a PolyHistory: one row per phase, with POLY_COLUMNS = HISTORY_BLOCKS + 8 * MAX_BLOCKS columns of doubles. poly_next starts at HISTORY_BLOCKS, so the first block of a frame lands at column 9. When a frame no longer fits, the last 9 columns move back to the start. Row length and frame start both follow from the number nine, so neither is aligned. Nothing aligns the poly array either. A sixteen-block AVX-512 kernel working on whole rows would split cache lines on most loads.

I'll start the frames at column 16 (FIRST_COLUMN) instead, and size the rows as 16 + 8 * MAX_BLOCKS. That gives 144 doubles, 1152 bytes, a multiple of 64. Each 16-block frame then spans 128 bytes and begins on a 64-byte boundary, given alignas(64) on poly. When the history moves back, it goes to the nine columns just before column 16, so columns 0 to 6 stay unused. I could keep nine columns and use unaligned loads, but that wastes the wider path; a few spare columns per row are cheap. Frames of 4, 8 or 12 blocks won't always start aligned, so the kernels must still allow unaligned loads. The AVX-512 path now also needs BW and DQ, which filter_path_available must check.

The move-back and the bounds checks in the implementation probably still use HISTORY_BLOCKS where they now need FIRST_COLUMN, so I'll go through every use. The tests should pin bit-identical output on every available path: mono and stereo, M = 4 and 8, every block length. They should run enough frames to wrap the history several times and include inputs that stress rounding and zero signs.